Today the exercise run has to build practice-journal lines itself and hand them over through the window context. I want the run to hand over only what it already records about each shown card. The journal lines should be formed on the journal side, with text1 read from the language file the run used. That keeps journal details out of the exercise code.

Right now the journal header defines its own TJournalVerdict enum with None, Right and Wrong. The exercise side has TAnswerVerdict with the same three values. The window context exposes writeJournal, which takes ready-made TJournalLine values, so the run has to know the journal's line format. I want to move TAnswerVerdict and TCardResult into the shared exercise data header and make TJournalVerdict an alias of TAnswerVerdict, so the two cannot drift apart. Then I add an AddRun method to TJournalWriter. For each card, in order, it looks up the lesson with LessonAt and the pair with PairAt in the TLangFHandler. If both are found, it forwards to the existing Add, using the pair's text1.

A card whose pair the file no longer holds is skipped silently. That is the edge case to pin down. The context gets a recordCards callback in place of writeJournal. It captures the journal clock so tests can fix the timestamp. The main-logic test should check three things: a card with a missing pair is left out, the remaining lines format with the presented side and verdict, and an empty run writes nothing.